Pages that are built late, on their first visit, do not reliably get the themed look that the style sheet gives them. Theme setup is also copied across startup and several tests, and the copies drift apart. The look should be applied the same way everywhere, and it should reach widgets created after startup.

Today the program sets the app style sheet from tavrinStyleSheet() at startup. On a palette change, reactToThemeChange clears that sheet, sets it again, refreshes the exact-colour labels, and unpolishes and repolishes every top-level widget. Each test carries its own variant of this. Some clear the sheet first and some do not. Some refresh the labels and some repolish. This test only sets the sheet and then refreshes labels. Because of that, what the tests exercise is not what the program does. Styling that depends on object names, such as bold page titles and the styled background on the content area, probably fails to reach pages built lazily.

I want one entry point, TavrinUi::applyAppearance() in ui/appearance.h. Startup calls it, the palette signal connects to it, and every test calls it. This test swaps its direct setStyleSheet call for it and keeps refreshExactColorLabels after it. I am not patching each call site with more repolish loops. A shared routine stops them drifting. The placeholder test for the style sheet goes away along with the direct use of tavrinStyleSheet. A new test visits every page and checks that each tavrinPageTitle label is DemiBold and that tavrinContent has WA_StyledBackground.